A dimension whose text lands far outside the view at a large scale, so that its screen position no longer fits in an int, can still be drawn. The text then appears at whatever position the overflowing conversion produces, on a large screen and on a printed page alike, and the conversion itself is undefined. Such text should simply not be drawn, for angular dimensions and radius leaders alike.

Where the text position is turned from the double-valued view mapping into an int pixel, the value is probably only checked against the window when the ordinary screen path is taken. With BigScreen set, or when printing, that check probably does not apply, so a position near 3e7 drawing units at scale 1e4 reaches the int conversion unchecked. I want the conversion guarded: if either coordinate is beyond what an int can hold, the text is skipped rather than clamped. Clamping would put the label at the edge of a large surface, which is just another position the code made up. I still need to look at whether angular dimensions and radius leaders share one text-drawing helper, or whether each computes its own point and needs its own guard.

The test should cover both kinds of dimension. One is an angular one whose centre sits at 3e7, and the other is a radius leader (pen 1004) whose text end is at 3e7. Each runs with BigScreen on, both printing and not, and the test asserts that no text call reaches the surface. Under the sanitizers, the bad conversion would also fail the test directly.